When a data file is being opened and a file-display message goes out, the start screen gets created just to show that text. Creating the start screen runs its whole load, which itself opens files, in the middle of an open. A message should only appear if the start screen is already up. Showing the start screen should go through its proper show path.

Right now the fileDisplayMessage hook calls frmOpenFile::instance(). That creates and loads the form if it doesn't exist yet. The hook then sets lblFileDisplayMessage and repaints. The problem is that instance() triggers the screen's load. On this screen, load probably scans the data folder, handles the command line and may open a default file, so a status message during an open can kick off a nested open. I'll guard with isLoaded() and only then call a ShowMessage method on loaded(). That way a message with no screen up is simply dropped, and the label access and repaint are handled by the form itself. I'll also route showStartScreen through frmOpenFile::ShowScreen() rather than instance()->show(). The form then owns whatever setup a proper show needs.

Tests should pin down two cases. First, opening a default or command-line file before the start screen exists shows no message and never loads frmOpenFile. Second, ShowScreen() still produces a visible screen with the expected tiles.